The simulator's internal memories can be preloaded and peeked, but the blocks' own indirect access paths do not reach them. When a block writes a command register to read or write a table entry, nothing moves between the memory and the data registers, and the status register never shows completion. Code that drives a block through its window (the OAM window is the first case) cannot be tested against real entries. The simulator should model these windows per block, and a test should be able to add or override one.

Today the header exposes mem_preload and mem_peek, keyed by device, memory id and entry. Register writes only land in stored register state, so a read command leaves the data registers untouched and a write command followed by data writes never updates the memory. I want a declarative window description: the command register with op/table/index bit fields, read and write opcodes, a status register with its done value, the data registers by window position, word order (OAM puts word i of an n-word entry at position n-1-i), a table list with entry widths, and a memory base. Blocks declare windows next to their register rows in the same include file, and the register-table file expands them a second time. That is better than hand-writing hooks per block. A read command copies the entry into the data registers, and a never-written entry reads as zeros. A write command arms a pending write, and each data-register write stores its word. Every command sets the status register to done. Reset also has to clear test windows and pending writes.

Edge cases: a table not listed moves no data. Entry width is capped at the window's data count. Positions beyond the entry are ignored. A later read command cancels a pending write. A status read script still takes priority. Memories are per device. Tests should check that every window refers to registers that exist in the table and that no two windows share a memory, plus OAM read and write ordering and the status behaviour.